A PC shows the answers of every human's question, and a click on them is sent to the server even when no player of that PC is acting. The server drops such a click. But the client keeps it and sends it again when the server stays silent for a long time, as it does while waiting for this PC's human on a step whose copies were all lost. The server then takes that stale click as his answer to a question he never saw. Such clicks should send nothing at all, whether now or later.

Today send_answer_packet asks the root for this PC's short address with get_short_address and then always builds and sends an NP_ANSWER. This PC's receive loop already asks is_he_active_player once, and the game screen's test records "active? <own>" followed by "right? 2". The fault is that the packet layer never checks whether anyone on this PC acts. A click on another player's question, or one a slow frame takes after the verdict, therefore goes out and is kept for the answer-again resend. That resend is what turns a harmless dropped packet into a wrong answer for this PC's human, and his PC then leaves at the verdict.

I will put the check inside send_answer_packet itself. Answers, topic choices and chosen opponents all go through it, and so does the resend bookkeeping, so one guard covers every path. Suppressing the click only in the menu would leave the other senders open. The check asks is_he_active_player with the short address and returns without sending if the reply is zero. The reply defaults to 1, so without a game to answer, the packet still goes. I will note that in the header comment.

As a result, the game screen test sees the active question asked twice per click: once by the packet layer as the click goes, and once by the receive loop. Its expected lines become active, active, "right? 2", and the count after a second click becomes 3. In the inactive case, only the packet layer's query shows. A client-flow test should pin down three cases. The server's human's question sends nothing, and this PC's question after its verdict sends nothing, even after NET_REQUEST_AGAIN has passed. This PC's own live question sends exactly one answer.